The check-sheet test builds its fake services, caller and sheet by hand, while other tests in the same suite probably already get that setup from a shared harness. The duplicated wiring is noise, and it can drift from how the rest of the suite builds these objects. The test should use the common setup and keep asserting exactly what it does now: the colours for marked and unmarked numbers, the button captions, that a click does nothing, that closing only hides the sheet, and that marks survive the close.

Right now checkSheet declares a FakeServices, builds a Caller from its services(), and builds a CheckSheet on that caller. Then it chooses Pool::Of90, marks 7 and 90, shows the sheet and samples pixel colours inside the buttons. I take the suite to have a Harness with `caller` and `sheet` members, since I plan to lean on one. I still need to check its definition to confirm it wires the sheet to the caller the same way, with fakes and nothing extra shown or chosen. If it already picks a pool or shows the sheet, the colour expectations could change.

The change is mechanical. I replace the three local objects with one Harness h and prefix every use with h.: choosePool, showMarks, show, qWaitForWindowExposed, grab, cmdZahl, close, shownNumbers. I am not adding a new fixture type or a helper for the pixel sampling, because the goal is to shrink setup, not to reshape the checks. Nearby edits in other tests are the same kind of tidying, merging duplicated conditions and code into shorter forms, so this fits.

The assertions stay exactly as they are. The colour string must still read "#80ff80 #80ff80 #ff0000 #80ff80 #ff0000" for 7, 90, 8, 91 and 0. Numbers 1 to 90 must still show their captions. Clicking 13 must do nothing. close() must return false and leave the sheet hidden. Re-showing must report {7, 90}. If Harness makes the first exposure slower, qWaitForWindowExposed still guards the grab. The test passes unchanged if the harness matches the old wiring, and that is what I will run to confirm it.